The joint limits in the digit solver are bare numbers scattered through its body: the knuckle fan keeps 1 degree up/down and 2 sideways, the finger rest frame tilts 30 degrees, the two hinge joints bend 50 ± 60 and 40 ± 65 degrees, and the pull toward the measured direction is capped at 15 degrees for fingers and 30 for the thumb. Some comments repeat those numbers, so a retune means hunting through the code and keeping prose in sync. I want every limit named once, in one obvious place, with the solver's output unchanged bit for bit.

Today SolveDigits hard-codes each angle where it is used. ShrinkAngle takes 1.0f for the lateral twist of the knuckle fan and 2.0f for the twist about palmNormal. The knuckle joint's rest frame is built from a quaternion called q30, a 30-degree turn about lateralOne. The hinge loop over j = 2 and 3 picks its rest bend and range with a `first` flag: 50 and 120 for the first joint, 40 and 130 for the second. The range is then halved for ShrinkAngle. The final pull splats 15.0f across the lanes and puts 30.0f in the thumb lane. Several comments state the same figures, such as "50 +- 60 degrees, then 40 +- 65" and "15 degrees at most … 30 degrees", so each value lives in two places that can drift apart.

I'll give each value a named constant: the two fan tolerances, the knuckle rest tilt, and the finger and thumb pull maxima. The hinge pair becomes a small table of rules with a rest bend and a full range, indexed by j - 2. A table fits better than two more scalars because the loop already treats the joints alike and only the numbers differ. It also removes the `first` ternaries. q30 becomes `tilt`, since its name states a value that is now set elsewhere. I'll reword the comments to describe the role of each limit and point to the names, not repeat the numbers.

I'm keeping these as compile-time float constants rather than a runtime tuning struct passed into SolveDigits. That would change the signature and its callers, and nothing asks for runtime tuning yet. More importantly, the lane code is written to match its scalar twin bit for bit. Each constant must be a float with exactly the old value, and the operations must keep the same order. rangeDegrees / 2.0f gives the same float as the old range / 2.0f, and Splat and Put receive the same values as before. The table must have exactly two entries so that j - 2 stays in bounds. I still need to decide where the constants go. Probably near the top of this file, or in a shared header if the scalar twin should read the same names. I should check whether the scalar solver has its own copies of these numbers, because the two must not disagree.

The thumb is the one special case. It takes its own pull maximum in its lane, and it takes restDir and restSide rather than the tilted frame in the knuckle block. Both stay as they are.

For testing, the existing comparison of the lane solver against the scalar solver should still pass unchanged. A fixed set of hand poses should give identical points before and after the rename. A small check that the constants hold their documented values (1, 2, 30, 50/120, 40/130, 15, 30) would catch an accidental retune.